In the document entry window, when Aceptar refuses a value and shows its message, the clerk should be able to type the correct value straight over the refused box's text. Today, when the message box closes, that selection is lost or the box is rewritten, so the new typing does not replace the old value. Also, the due-date cover's tooltip names only Alt+Down. It should also say that the date can be typed and that F4 opens the calendar.

In eventFilter, every FocusIn calls FocoEntra and every FocusOut calls FocoSale with the event's reason. A message box opened over the window takes activation away. The control with focus then gets a FocusOut with Qt::ActiveWindowFocusReason, and when the box closes it gets a FocusIn with the same reason. FocoEntra and FocoSale then run as if the clerk had left and re-entered the control. Probably they reformat the text and reset the selection, so the text Aceptar left selected stops being selected. I will skip both handlers when the reason is ActiveWindowFocusReason, since that is a change of window activation, not the clerk moving between controls. Tab, click and programmatic moves keep their usual handling. Filtering by reason keeps the per-control logic in FocoEntra and FocoSale unchanged.

Keeping the selection is not enough for amount boxes. The amount key validation counts the length of the whole text, so a full box refuses a digit even when its text is selected, and that validation also has to account for the selection. I will also reword the picTapaFecha tooltip to say the date can be typed and that Alt+Down or F4 open the calendar. Tests should check that each refused box takes the retyped value, including a full amount box. They should also check that a keyboard-only clerk can enter the due date by typing or through the calendar.